"Read in magnetic data" reads field-data files differently from the gravity path used by "Begin a new model". It does not give the reader the file name, and it ignores any problem the reader reports. A file that gravity refuses, such as UTF-16 without a byte order mark, is opened into the column chooser anyway. Both commands should read the same file the same way: refuse it with the reader's reason, before any chooser opens, and leave the stations as they were.

Today readMagneticDataCommand has its own copy of the field-data path: open a name, readWholeFile, readFieldDataText(bytes), fill Tdatadisplay1, build stations with stationsFromTable, check for too few stations, then warn about dropped lines, truncation and sorting. beginNewModel has a near-identical copy. Its copy passes the encoded file name to readFieldDataText and reports table.problem as an error. The magnetic copy does neither, so a file the reader rejects still reaches the chooser. The cause is plain duplication.

I could patch the two missing steps into the magnetic copy, but the copies would keep drifting apart. Instead I'll move the gravity version into one shared function, chooseStationsFile, declared in the header (which needs <optional>). It returns an optional StationList, empty when the user cancels or the file is refused. Both commands will call it. beginNewModel still computes skippedStationsNote from the result, and it no longer needs its Platform local. The magnetic test should write a UTF-16 file with no byte order mark. It should then check that the dialog handler never runs, that exactly one error mentions UTF-16, and that the model state is unchanged.